Display objects placed with a blend mode other than normal are drawn as if the mode were normal. Modes such as Alpha and Erase, which act on what is already drawn beneath them, have no effect, so movies that depend on them render wrong. They should composite as the format specifies.

Today drawChildren builds each child's Context from its placement and calls drawObject directly onto the current painter. The placement's blendMode is never looked at, so every object paints straight onto the target. Some blend modes cannot be expressed as one painter composition mode on an already-drawn subtree, because the object's whole subtree has to be flattened first. So when needsLayer says a mode requires it, I render the object into a transparent premultiplied ARGB image the size of the painter's device, using the same render hints, and then hand that image to compositeLayer. I skip devices with no size.

Alpha and Erase behave differently when the layer is itself being drawn into another layer, so the renderer needs an m_layerDepth counter. I raise it around the inner drawObject call and pass m_layerDepth > 0 to compositeLayer. Nested layers and masks around layered children need tests, as does an Erase or Alpha object at the top level, where there is no enclosing layer.